The "whole 64-row blocks, then the remaining rows" fill that the uint64 compare kernels use lives as a private helper in one kernel file. Other kernels, such as UUID and the between kernels, need the same pattern. They also need a way to skip reading a null row's value. Tests should confirm that null rows are never read on any ISA level.

Right now the uint64 compare file keeps its own `fill_direct` in an anonymous namespace. It asks `step(blocks)` to cover the whole 64-row blocks, sets `from_byte` to `blocks * 8` only if that step reports it ran at this level, and passes the rest to `cmpfill::fill_rows` with `holds`. That is generic: nothing in it depends on uint64. So I'm moving it next to `fill_rows` as `fill_blocks_then_rows` and having both u64 call sites use it. I'm not copying it into each kernel. I'm also making `blocks` a `uint32_t` so the byte offset needs no cast, and widening it only when passing it to `step`.

The second need is kernels that gather through a selection and must never read a null row's value, since that row's code may point past the elements. I'm adding `entry_or_zero`. It returns `selection[i]` when `validity` is null. Otherwise it masks the entry to 0 with a branchless AND against the negated validity bit. Element 0 exists once any row is valid, and the caller masks that answer away. The test should build coded and shared-identity vectors whose null rows cannot be read, then check the u64 scalar, vector and between results and UUID vector compares against the oracles on every level. It should also cover dense columns on the shared identity.